This source file for window frames, hit testing, non-client painting and the move/size loop does not match the project's clang-format-style layout. Its includes are not in alphabetical order, and several lines run past the column limit. These include a nested ternary, the one-line `In` helper, the corner-proximity declarations, the `bands` initializer, the `std::clamp` resize statements and the `WM_SIZING` send. The file should match what the formatter produces, so that formatting passes are clean and review diffs show only real changes. Behaviour must not change at all.

The file computes frame metrics in `FrameMetrics` and answers `DefNcHitTest`. `DefNcPaint` fills the frame bands with the button-face brush, and `RunMoveSizeLoop` clamps the dragged edges to the `MINMAXINFO` track sizes before it sends `WM_SIZING`. None of that logic is in question. The problem is layout. The include block lists `Rect.h` before `Message.h` and `Paint.h`, and several statements sit on single lines well beyond the width the rest of the project now wraps at. The files changing alongside this one are being brought into the same formatter style, so this one should follow.

The cleanest fix is to run the formatter over the file and accept its output, not to hand-wrap lines to my own taste. If I hand-wrap, the next formatter run creates churn again. The formatter's output is also what a consistency check, if one exists, would compare against.

The formatter will do several things. It sorts the includes so that `Rect.h` falls between `Paint.h` and `SysParams.h`. It lays out the nested ternary in `FrameMetrics` as an aligned chain of conditions and results. It expands the short static `In` helper onto its own body lines, which suggests the style does not allow short functions on one line. It breaks the `nearTop`/`nearBottom`/`nearLeft`/`nearRight` declaration after `nearLeft` and puts the `bands` initializer one rectangle per line. It moves the assignments for the `left`, `right` and `top` branches onto their own lines under the `if`, matching how the `bottom` branch is already written. Finally, it wraps the `SendMessageA` call for `WM_SIZING` after its `WPARAM` argument.

The one edge case I care about is the include reordering. Moving `Rect.h` after `Paint.h` only matters if `Paint.h` or `Message.h` quietly relies on something from `Rect.h` being included first. The headers are probably self-contained, but I should confirm the file still compiles after the reorder rather than assume it. Everything else is whitespace and line breaks inside expressions and declarations. The ternary keeps its precedence, the clamp bounds keep their order of min then max, and the `bands` array keeps its four entries in the same order. So the semantics are unchanged.

Nothing outside this file needs to change for this. The neighbouring files get the same treatment in the same pass. One of them also carries a real behaviour change, keeping ordinary top-level windows below topmost ones, and that should be reviewed on its own merits. That work does not touch the frame, hit-test or move/size logic here, so I will keep this file strictly to formatting.

No new test is needed for a pure reformat. What has to hold is that the file builds and that the existing tests for non-client hit testing, frame painting and interactive resizing still pass unchanged. Those tests pin the corner detection near `SM_CXSIZE` plus the border and the min/max track clamping. If the project has a formatting check, running it over this file should now report no differences.